With the simulation's virtual clock switched on, the engine's time limits never run out while the window sits idle, because no device call moves time forward. Command 220 against a sensor that refuses to connect should give up after its 10 s on the virtual clock too, as it does on the real one. Afterwards the server should go on answering.

Right now DispatchPending pumps whatever messages are queued. If there were none, it blocks in MsgWaitForMultipleObjects for up to kIdleWaitMs and returns. On the real clock that is fine, because the wall time passes anyway. On the simulation's virtual clock, time probably only moves when a simulated device call sleeps. An arm timeout against a sensor that never answers then waits forever. I will give the acquisition window an optional IClock pointer. After each idle wait it advances that clock by the time that really passed, but never by less than kIdleWaitMs, so a limit can never outlast its real time. Turns that dispatched a message add nothing. This leaves the engine untouched, where advancing time inside the engine would mix simulation concerns into it.

The window needs a setter and a member that defaults to null. The device set needs an accessor that returns the simulation clock only when it differs from the real m_clock, and the view must pass that accessor's result to the window. The test should run the 220 timeout case with and without clock=virtual. It should expect error 1460, an empty result, and the server still answering 214 and 42 afterwards.